The registration and version tests no longer fit the code they test. The packer version check now reads a record of four separate version numbers instead of the packed fixed version halves, so the tests should build their inputs that way. The tests should also stop depending on the command-line splitter, which this test target should no longer need. The existing expectations, including that the fourth component must reach 37 whatever the others are, must keep holding so the check stays covered.

Right now the VersionCheck test builds its input with a lambda over four uint32_t values. It shifts major and minor, and build and revision, into two halves and passes them to version::FixedPartFromHalves. PackerAccepted probably now takes a record with FileMajor, FileMinor, FileBuild and FileRevision fields, so that lambda no longer matches. I'll have it fill such a record from four int32_t arguments and return it. The expectations stay the same: packer(1, 3, 0, 36) is rejected, and so is 65535 for the first three components with 36 as the revision. I need to confirm that values like 65535 still fit the record's field type and that the check compares the revision, not some packed word. Otherwise the "whatever the others" cases would stop testing what they claim.

The Registration test that splits commands uses SplitCommandLine from cmdline.h. It substitutes a folder with spaces and CJK characters for %1 in entries 5 and 7, then expects three tokens: the packer path, -cpr or -cr, and the folder. The splitter probably no longer belongs to this test's build, so I'll drop that test and the include. EightDefaultValuesInOrder still checks every entry's path and value text, so the command strings themselves are still covered. Only their round trip through a splitter goes. If that coverage matters, it should move to wherever the splitter's own tests live, which still needs a look.

The PackerPath and remaining Registration tests should need nothing beyond still building. reg_path.h stays included for SplitRegPath.